When a request follows a redirect, the next hop always goes to the network, even when the URL cache already holds a good response for the redirect target. A status callback that hears INTERNET_STATUS_REDIRECT should be able to ask, through InternetSetOption on the request handle, that this hop be answered from the cache's stored 200 entry, as if the server had sent it. If no such entry exists, the hop should go to the network as usual.

Today InternetSetOptionW peels off a few options of our own, such as INTERNET_OPTION_HOLD_BODY_END, before falling back to the generic option fields. A new option has to be recognised there in the same way. It only makes sense on a request handle whose transfer has begun, so I plan to follow HoldBodyEnd's shape. A null buffer or a length other than sizeof(DWORD) fails with ERROR_INTERNET_BAD_OPTION_LENGTH. A non-request handle fails through AsRequest. A request with no Transfer() yet fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. The value itself is ignored, since any value means "do it". Storing the setting through the generic Options().Field path would be wrong, because this is a one-shot request aimed at the coming hop, not a lasting handle setting.

The real work sits in HttpTransfer. HopFromCache only sets a flag. Start consumes that flag after AdvanceToRedirect and tries AnswerHopFromCache, falling back to the network when the cache has no usable entry. TakeBody then reads from the stored copy, and BeginHop clears it. Tests should pin down the cases that should still fail: a wrong length, a handle that is not a request, and a request not yet sent. They should also cover the good case, where a cached target is served without a network hit, and show that a target with no cache entry still goes out to the network.